Sound and music still do nothing: start-up, shut-down, the window procedure and the message pass call empty placeholders, so a game cannot load or play sound files or music. Sound and music need to work end to end, reachable through the public locked entry points (LoadSoundFile, PlaySoundHandle, PlayMusicFile, SetMusicVolume, StopMusicFile and friends).

Today this header declares InitializeSound, TerminateSound, StopMusicFileBody, UpdateStreamSounds, UpdateMusicPlayState and HandleMidiNotify as placeholders. Their bodies return 0 and record what they were asked in g_PendingCalls: soundInitialised is set and cleared, and updateStreamSounds is counted. The callers already use the final names, and the rule of the file is that a subsystem deletes its entries from here, and only from here, when it lands. So I drop the sound block and its bodies, and include the real sound header in their place. Every caller that includes this header then reaches the real functions without touching its own includes. That is less churn than editing each caller, and it matches how the HTTP client is already pulled in here. The header comment now names only the rest of graphics and movies.

The tests that read the placeholder counters have to read real state instead. The failed start-up test checks that g_Sound.device is back to null. The inactive-window test counts g_Sound.streamUpdateCalls and still expects at least 100 refills during the wait. While cutting fields from PendingSubsystemCalls I also drop the graphics ones: initGraphicsResult, graphicsInitialised, copyBackScreenToFront, flipWait and changeScreenMode. The graphics work that has landed has probably made them unused, but I still need to check that no remaining placeholder body writes them. Only restoreGraphDevice stays. A benchmark should compare the mixer on ten playing buffers against a plain summing loop.